When a user's folder inside the data root has been moved elsewhere and a link left in its place, logging in as that user should not go ahead. The program refuses to write through such links, so it should not discover this one write at a time after login. It should refuse at login, before anything is written into the folder. The message should name the link, where it leads, and how to keep the records there by setting LEDGERKEEPER_HOME. Then the program should end. A link that still leads somewhere inside the data root should keep working as before.

The files module already refuses to write into a folder of the data root that is linked out of it; an existing files test covers that. Login itself does not check for this. So a user whose folder was moved out and linked back gets through the password step, and probably runs into refusals only when the first settings or stamp write happens. By then some work may be half done, and the message that comes up names a single file rather than the real situation. I want one check at login, after the user and password are accepted and before the cover window opens or anything is written. It should resolve the user's folder and compare it against the resolved data root.

I could instead let the per-write refusal surface through the files module's failure text. That message is correct for one file, but it says nothing about LEDGERKEEPER_HOME, and it arrives after the program has started acting as if the login succeeded. Refusing up front and ending through the shell is clearer, and it leaves the linked folder untouched. The comparison must use resolved paths on both sides. That way a link to another place inside the data root, such as a "kept/Default" folder under home, is still accepted and login reaches frmCover normally.

The test should cover both cases in one loop. In each, I rename the user folder to the real folder's place, link it from the user folder, log in as 默认 with the password, and then check:
- whether frmCover is loaded;
- that the shell's end count is 1 only when login is refused.
For the refused case I also check:
- that the dialog text contains the link path, the real path and LEDGERKEEPER_HOME;
- that the real folder's entry list and its kd.ini bytes are unchanged.
Between cases the test closes the windows, releases the single-instance lock, removes the link and moves the folder back, so the second case starts clean.